The death test checking that a machine with only Latin fonts reports the missing Japanese font, and still draws Latin text with a Latin face, does not build. Its body is written inline in the exit-expectation macro, and a comma in that body breaks the macro's arguments. The test should compile and keep checking the same things: exit code 0 and the "no Japanese font found … fonts-ipafont-gothic" message in the child's output.

Today the EXPECT_EXIT in NoJapaneseFaceIsReportedAndALatinFaceServes takes a braced block as its statement. Inside that block is the declaration "FontRasterizer named, fallback;". The preprocessor groups macro arguments only by parentheses, not braces. So that comma splits the block, the macro gets too many arguments, and the file fails to compile. The block also had an inner scope so the two rasterizers would be destroyed before std::exit, since std::exit does not unwind the caller's locals.

I could wrap the block in extra parentheses, but a statement in parentheses reads badly and is easy to break again. Instead I'll move the body into a small free function, OpenFacesWithoutJapanese. It declares the two rasterizers separately, evaluates the same chain (open "IPAGothic", open the default family, no Japanese coverage, a glyph for 'A', JapaneseFontMissing), and returns 0 or 1. The macro then just calls std::exit on its result. The rasterizers are destroyed when the function returns, before std::exit runs, so the teardown order of the old inner scope holds. The fontconfig setup before the macro and the unsetenv after it stay as they are. The test still pins exit code 0 and the stderr regex, so a missing report or a Latin face that fails to open or lacks the glyph still fails it.